The `--signal=PIDFILE:NAME` option accepts signals that stop a server outright, such as TERM, INT and QUIT, as well as ones that serve no purpose here, such as WINCH and ALRM. A typo or a misread example could kill the very server whose logs we rotate. `--signal` should accept only the signals a server uses to reopen its logs (HUP, USR1, USR2) and refuse everything else with the existing "unknown signal in --signal" error. That refusal should happen before any work starts. On Windows the option stays unavailable.

Today `signalNumber` looks the name up in a small table of HUP, INT, QUIT, TERM, USR1, USR2, WINCH and ALRM, and returns 0 for anything else. The caller turns that 0 into "Error: unknown signal in --signal: NAME". The table mixes signals that reopen logs with ones that terminate or do nothing useful, and nothing narrows it. I'll shrink the lookup to HUP, USR1 and USR2 with plain comparisons. A table of eight entries isn't worth keeping for three. Keeping the old table with a separate "allowed" filter would leave two lists to keep in step. It's simpler if an unsupported name is unknown in the same way BOGUS is, so the refusal reuses the existing message and happens during option checking, before anything runs.

The names stay case-sensitive, so "hup" is refused and echoed back as written. A "SIG" prefix is probably stripped before the lookup, since the test expects SIGINT to be reported as INT. I should confirm that in the parser rather than assume it. The PID-file reading path is changing alongside this (directory walk, trust checks), but that doesn't affect which names are accepted.

In the test I'll turn `unknownSignal` into a lambda that takes the name, keeping the Windows branch that reports the option as unavailable. I'll add cases for BOGUS, TERM, SIGINT (expecting INT), QUIT, WINCH, KILL and lowercase hup, all refused before anything happens. I'll also pin `--depth=257` as an invalid option next to the existing depth cases. I still need to check that the depth bound in the option parser really rejects that value. The accepted signals should stay covered by existing tests, which I should look over too.